The background image chooser treats links and keyboard input poorly. A link to a folder or picture should appear under its own name, but behave as what it points to: a folder link can be opened and a picture link shows a thumbnail. Links whose target is missing should not appear at all. Links also need a visible mark so users can tell them apart from real entries. In the tree, double-clicking or pressing Enter on a folder should open it, not confirm the dialog. Left should close it again. Double-clicking a picture should choose it and close the window.

The chooser builds its tree from a model of TShellObjectData nodes. Each node has a name, an IsFolder() answer, CanExpand, ShellFlags and a lazily made Thumbnail. Icons come from iconFor, which caches one icon per key in ByExtension and picks open or closed folder icons depending on whether the row is expanded. Nothing in iconFor looks at ShellFlags.Link, so a linked folder or picture looks exactly like a real one. I still need to check how the listing code classifies symlinks today. If it looks at the link itself rather than its target, a folder link would probably show as a non-expandable entry, and a dangling link could end up listed as a picture that never gets a thumbnail.

What I want from the listing is simple. Each entry is classified by its target. The node is marked with ShellFlags.Link when the entry is a symlink. Entries whose target cannot be resolved are dropped. A folder link must report IsFolder() and CanExpand, and expanding it must list the target's contents. Thumbnailing a picture link has to read through to the real file. Links whose targets exist should keep the usual folders-first-then-pictures order as well.

For the visual mark I keep the existing icon machinery and layer on top of it. The current body of iconFor becomes plainIconFor. The new iconFor returns the plain icon for non-links. For links it builds a cache key from "/open" or "/folder" (depending on expanded state) or the lowercased suffix, and appends "/link". It then stores an overlaid version in the same ByExtension cache. That way open and closed folder links stay distinct, every extension gets its own link icon, and the overlay is painted once per key rather than once per row. The overlay draws a small white box with a black arrow into the bottom-left corner of a 16 by 16 pixmap of the base icon. If the base cannot produce a pixmap, the base icon is returned unchanged rather than an empty one. I prefer painting over shipping separate link icon assets because the folder and per-extension icons already vary, and a painted corner works for all of them.

The interaction problem is that the tree sits inside a dialog with an "&Ok" button. Return probably reaches the default button when the view does not consume it. I need Enter on a folder row to expand it and keep the window open, and Left to collapse it. A double-click on a folder should expand it, and a double-click on a picture should set the choice and accept the dialog.

The listing test builds a scratch folder with a real subfolder holding a bitmap and a "list" folder. The list folder holds a folder link, a picture link and a link to a nonexistent bmp. The test pins that only the two live links are listed, that the folder link is a folder, is a link and is expandable, that expanding it yields p.bmp, and that the picture link gets a thumbnail.

The window test drives real events, so the test file needs QKeyEvent, QMouseEvent and QApplication. A double-click helper sends press, release, double-click and release to the viewport at the row's centre. A key helper sends only a key press. The test pins several things. Double-clicking the root expands it to two rows while the window stays visible. Return on "sub" expands it to one row, again without closing. Left collapses it. Once pending thumbnails reach zero, double-clicking top.bmp hides the window with an Accepted result and ChosenFile pointing at that file.